Start-up does all of its work before the main window first paints, and that delays the first frame. Hidden tool windows, such as the source status window, should be made only after the first frame is out. This should work the same way the feed's held messages already do. A test should confirm this.

Today the start-up test already checks that feed messages posted early are held until the window's first frame. Before that frame, sending the frame's posted events leaves no message boxes. After it, all three appear in order. Nothing in the test says when the hidden tool windows are made. I'm deferring their creation to the same first-frame point, and the source status window is the one I can check by type. I'll pin that down in the same test rather than in a new one, because the test already holds the exact moment before the first frame and then waits for it.

Before the wait, findChild for a CSourceStatusWindow under Frame() should return null. Once the three boxes have shown up, it should find one. The fixture probably also wants a plain wait on the frame's first-frame flag for other tests. The header comment should mention the hidden tool windows. I still need to confirm that the window is parented to the frame, or findChild will miss it.